The header comments describing off-thread database work and the overlay panel call that work "a piece of database work" and "a piece of its work". The wording should be brought into line with the term the project prefers, "chunk", so the docs read consistently. Behaviour stays the same.

The header opens with a comment describing database work run on its own thread while the window's event loop keeps turning, under a stop control. PanelTrabajo has a similar comment about the panel a window lays over part of itself while part of its work runs apart. Both call that unit of work "a piece". The request is purely about wording: say "chunk" instead. I suspect other comments use "chunk" for the same idea, but I'd need to look before claiming that.

I am only touching those two comment phrases. CorroEnOtroHilo's signature, the ControlSentencia and std::function parameters, and the PanelTrabajo class itself stay as they are. No identifier uses "piece", so nothing renames. The rest of each comment keeps its meaning: Cancelar stopping the work as it does for Esc or a close, and the panel staying hidden until Corro shows it. Because no code changes, there is nothing new for a test to pin down. A build is enough to confirm the header still compiles.